When the sign-up dialog opens, the focus sits in the list of registered players. A screen reader hears only the list's name and the name field's name. Nothing tells a blind player what to do. This matters most when nobody is registered yet, because the empty list gives no hint that they should Tab to the field and type a name. The list should explain the next step. That explanation should differ when the list is empty and when it holds names. The name field should also say how to use it.

Right now the inscription dialog sets only accessible names: "Joueurs inscrits" on List1_ and "Nom du joueur" on Text1_. The focus starts on the list, so a screen reader announces that name and then goes silent. With no entries, a user can't tell that they need to Tab to the text field. I'll give the list an accessible description that depends on its contents. When it is empty it should say "Aucun joueur inscrit. Appuyez sur Tab, tapez votre nom, puis appuyez sur Entrée." Otherwise it should say to choose a name with the arrows and press Enter, or Tab to type a new one. The description must follow the model, so I'll set it once in the constructor and again at the end of fillList, after setStringList. That way it can't go stale. A single static text would mislead in one of the two cases. Text1_ also gets a fixed description.

In the tests I'll add a small helper that reads any QAccessible::Text through queryAccessibleInterface. The empty-list test checks the list's name, the exact empty-case description, and the field's name. The test that picks from a filled list asserts that the description starts with "Choisissez votre nom avec les flèches". That pins the switch without repeating the whole sentence.